Generating a multi-sub-chart export currently rescans every transition of the chart, once per sub-chart, to work out which transitions touch that sub-chart's states. The parallel-form and Esterel-style generators repeat this scan separately. The goal is for the interface and the generators to use a single, shared answer about which transitions touch each sub-chart.

Right now le_touches takes a transition index and a std::list of states. For each transition it does a linear std::find over the states for the source and, only if that misses, for the target. le_sub_module_interface loops over every transition and filters with le_touches, and put_sub_module does the same scan a second time to write the transition lines. Across all components, this costs transitions × states for each sub-chart, paid twice, and each caller gets its own idea of what "touching" means. My plan is to build a chart_index once per export and give every sub-module its index.touching[j]. I'm choosing this over just caching inside le_touches so the same list can also serve put_initial_emits and the state blocks.

le_sub_module_interface therefore takes a std::vector<int> of touching transitions. The header documents that these come in index order, so the input and output sets and the written transition lines keep their present order. le_touches has no remaining callers and can be removed. One point needs care: put_initial_emits used to go over all transitions. Restricting it to touching ones is safe only if an initial transition into a sub-chart state always counts as touching, which means its target is among the states. That holds whenever chart_index classifies by target, and I still need to confirm it does. A test should check that the parallel-form and Esterel outputs are byte-identical on charts that have several sub-charts and transitions running across components.